The test helper that starts a throwaway ngircd server only speaks plain IRC, so nothing in the test suite can exercise the client's TLS connections. That includes "+port" profiles, the certificate prompt, and remembering accepted certificates. Tests should be able to ask the helper for a server that also listens with TLS on its own port, using a self-signed certificate for the server's name. Tests also need to read that certificate's SHA-256 fingerprint, so they can check what the client shows and stores. Without this, the new TLS and certificate handling goes untested against a real server.

Today `Start` picks one free port and writes an ngircd configuration with the usual sections, ending with the DNS, Ident and PAM switches off. It then launches the daemon and polls until that single port accepts connections. `WriteConfig` knows nothing about TLS, and there is no certificate anywhere in the temporary directory. A test that wants a TLS server has nothing to ask for. I will add a public `Tls` switch that defaults to off, so every existing test keeps a plain server and behaves as before.

When `Tls` is on, the configuration needs an `[SSL]` section. It points `CertFile`, `KeyFile` and `DHFile` into `dir_` and sets `Ports` to a second port. I will make the key and certificate with the openssl command line rather than linking a crypto library into the test helper. A single `std::system` call runs `req -x509 -newkey rsa:2048 -nodes` with `/CN=` set to `kServerName`, and the short `-days 2` is plenty for a test. I will also supply DH parameters with `dhparam -dsaparam`, because DSA-style generation is nearly instant. Otherwise ngircd would probably spend a long time generating its own. When the helper runs as root, the daemon presumably drops to `kNobody`. So I will chown the three files to that user, or the server might not be able to read its own key.

Port selection needs care. The TLS port must differ from `port_`, so I will loop on `FreePort()` until the result differs. If `FreePort` returns 0, the loop still ends, because `port_` is already nonzero. The zero check after the loop then fails cleanly with "no free port". Certificate creation happens before `WriteConfig`, and a failure reports that openssl could not make a certificate. The readiness loop must wait for both listeners, or a test could race the TLS socket. The condition becomes `PortAccepts(port_)` and, only when `Tls` is set, `PortAccepts(tlsPort_)`. The timeout message still names only the plain port, which is acceptable for now.

Tests need the fingerprint to compare with what the client displays or saves. `CertificateFingerprint` returns empty when `Tls` is off or the directory is unset. Otherwise it runs `openssl x509 -noout -fingerprint -sha256` through `popen`, which is why `<cstdio>` is needed. It reads one line and keeps what follows the `=`, trimming trailing newline or carriage return. The result is an "AB:CD:..." string, the same shape the settings code stores. The header gets `TlsPort()`, the accessor, and the private `MakeCertificate` and `tlsPort_`.

A test should pin down a few things. With `Tls` set, the server starts, a TLS handshake on `TlsPort()` succeeds, and the certificate presented has the fingerprint `CertificateFingerprint()` reports. Without `Tls`, the fingerprint is empty and only the plain port is used. Tests that depend on openssl or ngircd should skip when they are missing.